Verifying a radio against a settings file ignores the identities. If the file programs an MMSI (or an NMEA2000 number or serial) and the radio holds a different one or none at all, verify still reports OK. It should flag each identity the file actually programs when the radio holds something else, with one report line per difference after the existing lines. NMEA2000 numbers should compare as numbers. Identities the file leaves for the user to enter, and empty ones, should not be compared, so that a correctly cloned radio still passes.

CompareSettings currently builds its report from the channel bands and the TxFreqStep/RxFreqStep lines and returns a flag mask. The identity fields (mmsiId, atisId, nmeaNo, serialNo) play no part in that result, so a radio with the wrong MMSI passes verify. I will compare each identity only when the PC side actually programs it. For MMSI and ATIS, that means the matching byUser flag is 0. For nmeaNo and serialNo, it means the PC value is not empty. The ATIS the user enters on the radio, or a serial the file leaves blank, says nothing about whether the clone worked.

Each difference adds a line after the step lines in the existing "Name=radio,\tpc" order, with "none" when the radio value is empty. Any identity mismatch sets its own bit, kDiffIdentity, so callers can tell it apart from band or step differences. I compare NMEA2000 numbers by numeric value rather than as text, because "000123" and "123" are the same number. Byte-for-byte comparison would flag a false difference there.

The test needs to pin down several cases. The MMSI and serial lines come last and in that order. A differing ATIS is skipped when the PC leaves it to the user. Padded NMEA numbers count as equal. Matching values give 0. Turning mmsiByUser on with an empty PC serial also gives 0. The CLI verify path on the demo radio should exit 1 once the file sets an MMSI the radio lacks, and exit 0 again after --mmsi-by-user on.